Every voice's envelope update currently does its work twice. It computes the steps, then walks back over every computed envelope and sub-element to rebuild the voice's moving list and its advance entries. The per-sample advance also clamps the sub-element count and checks two separate fields before it adds anything. Both costs land on the audio thread for every voice. I want the moving list and advance entries kept up to date as cheaply as possible, with exactly the same results as now. That includes the same entries, the same rebuilds after retrigger, note start, silence or a list change, and the same handling of not-yet-started strummed notes.

Today setEnvs runs updateEnvelope for each envelope it decides to compute and records them in updatedList. Afterwards it calls buildMovingListFrom over that list, or over the whole list via buildMovingList when the voice was stolen. That second pass re-reads slot.sub[i].step for every computed envelope and every sub-element, even though updateEnvelope has just written each of those steps itself. advanceEnvs, which runs every sample, clamps voiceLevelCount[v] to kEnvSubs and tests both m.stale and m.subs != count before it can use the entries.

My plan is to have updateEnvelope emit the advance entries while it computes. Each caller passes a pointer into moves.entry at the current entry count. Whenever a sub-element is left with a nonzero step, updateEnvelope writes step and at = i * kNumEnvs + n there. It reports how many it wrote in the bits above kEnvMovesShift of its return value. setEnvs adds that number to its entry count and appends n to movingList whenever the number is nonzero. When the pass ends it sets movingCount, moves.count and the built-for mark. The zero test has to match the rebuild exactly: step != 0.0 treats -0.0 as zero and lets a NaN through, which is the same comparison a rebuild would make. kEnvLeftOut stays 0 with no entries, and that holds because a left-out envelope has a zero step everywhere. The shifted count is bounded by count, so it cannot collide with the low flag bits.

One case is easy to miss. A strummed note that has not started yet (elemAge[i] < 0) is skipped by the loop, but its old step stays in place, and a rebuild would list it. So that branch must also add an entry for c.step, which means fetching the Sub reference before the test. The stolen path stays a full rebuild, because the fast fade moved the Amp envelope outside the computed set. buildMovingListFrom becomes a cold path used only by stolen voices and stale advances, so I mark it noinline to keep it out of the hot callers.

For the advance check, I considered keeping subs and stale and just caching the clamp. Folding them into a single builtFor field is simpler: it holds the unclamped voiceLevelCount the entries were built for, or kMovesStale, which is INT32_MIN. Then advanceEnvs does one compare against voiceLevelCount[v] and clamps only when it rebuilds. The sentinel must never equal a real count; INT32_MIN is presumably far outside anything voiceLevelCount holds, but that deserves a look. Storing the unclamped value also means that an out-of-range count which clamps to the same value still compares equal from one sample to the next, so it does not rebuild every sample.

Every place that set stale has to change to set builtFor to kMovesStale: checkRetrigger, startEnvs, silenceAll and setList. The header comment and the VoiceMoves layout must change too, keeping the struct at one cache line for the header plus the first entries. I also need to check that nothing else in the project still reads subs or stale.

A test should drive setEnvs across a range of states and compare the resulting movingList, movingCount and entries against a fresh buildMovingList built from the same steps. The states should include unstarted strummed sub-elements with nonzero steps, steps that come out as -0.0 or NaN, envelopes that are left out or settled, and stolen voices. Entry order within a voice does not affect the advance, since each entry targets its own level. The test should also confirm that retrigger, note start, silenceAll, setList and a change in voiceLevelCount still force a rebuild at the next advance, and that the advanced levels match before and after the change.